The captured machine record keeps the raw WMI disk answers, but not the disk inventory that the probes build from them. Reports and tests cannot check that inventory against what WMI said. Keep it in the record so that comparison is possible without probing media kind again.

Today MachineRecord holds wmiDisks in WMI order and drives by drive number. It has no copy of the DiskList that the disk-record probe builds from those WMI disks. Anything that wants to look at the inventory has to rebuild it, and rebuilding it means repeating the media-kind probing. I plan to add a DiskList field named inventory to the record, next to wmiDisks, and include probes/disk_record.h so the type is available. I store the inventory as built from wmiDisks, and I leave media kind unprobed on purpose. The comment on the field needs to say so, so that nobody reads an empty or default media kind in it as a real answer.

Whatever fills the record still has to fill inventory as well, and I need to check that. Serializers may also want to emit it. Separately, FirmwareJson moves its bit-16 test into a shared FirmwareFeatureFlag helper. A test should pin three things: inventory has one entry for each WMI disk, the entries are in the same order, and the media kind is left untouched.